The command-line countdown gives a different answer from the window across the night break. It assumes a fixed time for the first Lucky 28 draw of the day and ignores the time set in the program's settings, which the window uses. The command should use the configured time so the two always agree.

cmdCountdown reads the lottery kind, the newest draw time and the current time, then calls computeCountdown with only those three. The countdown code has luckyCountdown take a schedule whose luckyFirstDraw sets when the first draw after the 23:55 break falls. The command never passes a schedule, so after midnight it probably falls back to a built-in default. The window reads that time from the settings. A user who has changed the setting therefore gets a different number from the command than from the window.

The fix is to load the schedule the same way the window does, with loadCountdownSchedule over endpointsIniPath(), and pass it to computeCountdown. That means including the endpoints header. I don't want to parse the ini again in the command. Other draws step by five minutes and don't use the schedule. A test should set a custom first-draw time in the ini, pass a newest time of 23:55 to the command, and check that the countdown matches the configured time.